The demo-universe generator keeps its own copy of the game-data table list: an enum of the nineteen tables, their file stems, which tables carry hash codes, and the file names in presence order. The console's game-data loader already knows all of this. Because there are two copies, the test that loads generated data into the console has to pair tables up by comparing file names, and the two lists could drift apart without anyone noticing. The generator and the console should describe the tables once, from a single shared library that does not live under tools.

Right now the catalogue code declares its own Table enum and a kTables array that maps each table to a stem like "ammo" or "powergenerators". Its helpers are TableFileStem, HasHashCodes (false only for bases, factions and systems), GamedataFileName, which builds "GAMEDATA_" + stem + ".txt", and GamedataFileNames, which builds the twenty presence-ordered names by putting kMapInfoFileName in just before the tractor beams entry. WriteGamedata and ReadGamedata both loop over kTables. The console side has its own Table, LoadOrder and FileName. So the cross-check test has to run a double loop, skip any pair whose file names differ, and count how many tables it compared.

The root issue is that two modules each hold the authoritative description of the same nineteen files. I want one description that both use. I could keep the demo's enum and add a mapping to the console's enum, but that keeps the duplication and only moves the pairing code somewhere else. Instead I'll move the catalogue, names, splitmix, character sheet, universe and the default character name into a shared library with its own namespace, helmsman::gamefiles. The table list will come from a shared tables header. The catalogue header then only needs to include that header. Its enum, kTableCount, the stem function and the file-name helpers all go away, and the header comment points readers to the shared header for the nineteen tables.

In the .cc file, the kTables array and the four helper definitions are no longer needed. WriteGamedata loops over LoadOrder() and writes each table to FileName(table). ReadGamedata does the same, and ParseLine gets HasHashCodes(table). The mapinfo read still uses kMapInfoFileName, so that constant has to be available from the shared header. Writes now happen in LoadOrder() order instead of the old kTables order. I'm not assuming those two orders match, but since each file is written whole, the order shouldn't affect what ends up in any file.

There are a few things I need to check. TableText and DemoCatalogue's indexing probably turn a Table into an array position. The shared enum's values therefore need to cover exactly the positions that array expects, and LoadOrder() has to list each of the nineteen tables exactly once. Otherwise a table could be skipped, or the read-back could come out in a different shape. I also need to confirm that the shared HasHashCodes still treats bases, factions and systems as the two-column tables, because the write format depends on it.

Other code has to follow. The demo tests move into the new namespace and loop over LoadOrder() instead of casting indices. They check PresenceOrder() in place of GamedataFileNames(), and they use kDefaultCharacterName directly instead of through players::. The console cross-check test loses its pairing loop. It can index the generated catalogue directly with the table it is loading, which probably means the console's Table and the shared one are now the same type. Build targets and include paths under tools also need updating.

The tests should pin down several things. The same seed should still produce the same text for every table. There should be exactly twenty files, with "GAMEDATA_mapinfo.txt" at index 17 of the presence order. Every table should read back exactly as it was written. In the console test, every table in LoadOrder() should load whole: same entry counts, same hash codes, nicknames and display names. The last entry should also be found by hash code or by nickname, depending on HasHashCodes.